The data layer only knows how to talk to a local SQLite file. The application now needs to work against a database on a server as well as a file, and the rest of the code should not care which engine it is using. File-only operations such as the preparing marker, ATTACH and background preparation must stay available for files. This test file must keep building and testing the file engine directly.

Today the single concrete connection class handles everything: opening the file, the busy timeout and lock-wait reporting, and the static preparingMarkerPath that workstations use to announce they are preparing. I'm splitting it. SqlDatabase becomes the engine-neutral interface with a dialect, and the file engine moves to SqliteDatabase. A wrapper that delegates to whichever engine is active serves the application, and it can switch to a server through openServer. DatabasePreparation::run then takes a SqliteDatabase, because the marker file and index-building only make sense for a file. The worker in prepareForWork constructs that concrete type too. looseTotalsKept probably still reads through the neutral interface.

For this test file the behaviour under test does not move. It covers open, the busy-lock waiting with a marker heartbeat, and DbError's Russian first lines for a missing folder or a non-database file. So the tests should build a SqliteDatabase and call SqliteDatabase::preparingMarkerPath, which is the same contract under the new name. The preparation tests change in the same way. Server behaviour needs its own tests elsewhere. These tests should keep pinning the file engine's error messages and lock waiting unchanged.